The CRC-16 routine (polynomial 0x1021, MSB first, initial value 0xFFFF, two tail bytes) handles its input one byte per table lookup. It runs on hot paths such as the FTL's checks of page records, so its speed matters. It should run noticeably faster, and its result must stay bit-for-bit identical for every length, alignment and tail. A negative length should still mean "tail only".

Right now crc16 starts at kCrc16Init and loops over data[i] with crc16_step against crc16_table. Then it steps over tail[0] and tail[1]. That loop is a serial dependency of one lookup per byte, and it is the cost. Slicing by 8 cuts this to one combined step per eight bytes. I'd rather put that in a shared header parameterised by the byte table, so the 32-bit reflected CRC can reuse it, than hand-unroll crc16 here. The slice tables get generated at compile time from crc16_table itself, not from a second copy of the polynomial. A static_assert that slice 0 equals crc16_table entry for entry keeps the two from drifting apart. The byte table and crc16_step stay as they are for the tail bytes, and the sliced update finishes the last 0 to 7 data bytes one at a time. The result should therefore match the old loop exactly.

One edge case is length. It is an int32_t, and the new update takes a size_t, so a negative value would become huge. I guard with length > 0, which keeps the old behaviour where a negative length simply skipped the loop. For the tests I compare against a bit-by-bit CRC-16 over every length from 0 to 300, at random offsets within 8 bytes, with random tails. I add a case for a negative length, a check that the update continues correctly from arbitrary seeds, and the 64-byte record plus page-number case that crc16_of_record uses.